A record set's snapshot costs too much memory and is brittle to change. It is held as one generic variant value per cell in a single flat array, with the row keys and the deleted marks in two more arrays beside it. Every place that opens, closes, refreshes or inserts has to keep all three in step by hand. Large tables use far more memory than their data needs, and integer lookups for the filter and the master link convert each variant again. Snapshot storage should be compact and owned in one place. Values read from a row, filtering, linking, editing and refresh-rollback must behave exactly as they do now.

Today loadSnapshot walks the statement and, for each row, pushes the rowid into m_keys when the source is a table. It then pushes one QVariant per field into m_cells, built by readColumn, and afterwards sizes m_deleted from m_cells.size() / nf. The nf guard keeps an empty field list from dividing by zero. cell() indexes the flat vector by storageRow * m_fields.size() + field and hands back a reference. postInsert, open's failure path, close and refresh each touch all three vectors separately. Every cell pays for a full QVariant, and indexFor and matchesFilter call toLongLong on each one again.

I want one owner for the snapshot rows, their keys and their deleted marks. The record set will reach it through a std::unique_ptr to a forward-declared class, so the header does not pull in its storage details. readColumn moves there as a static read, because postUpdate still needs to compare a single fresh column against the stored cell. Loading becomes a reset to the field list, then one appendRead per row with the key (0 when the source is not a table) and m_columnOf, then a squeeze to give back slack. Once the storage may no longer be QVariants, cell() cannot return a reference. It returns by value, and writes go through setCell. postUpdate already copies the old value before writing, so that fits.

refresh keeps the old state so it can restore it if loading throws. I swap the current storage out with std::exchange for a fresh object, so loadSnapshot fills a new one. On failure the kept pointer moves back. The constructor must create the object up front, because close and open's catch path now call reset({}) on it instead of clearing vectors. postInsert reads the new row back with appendRead and the rowid. If that re-read finds no row, it appends m_buffer with the rowid. The row count now comes from the storage rather than m_deleted.size().

The delicate part is integer(). indexFor and matchesFilter used to accept any non-null value whose toLongLong succeeded, and indexFor sent null or invalid values to the null list. The new accessor has to return true for the same cells, or filtered and linked views will quietly change. Text holding digits and doubles both need a look. The zero-field case must still give a sensible row count. readColumn's conversions also have to survive storage: Boolean from integer or parsed text, Text from numbers, and int against qint64 by range. If they don't, postUpdate's sameValue check will report spurious conflicts.

Tests should pin down the following. Values read back match the old conversions for each FieldType, including null. A filter on an integer field selects the same rows as before and keeps nulls apart. A refresh that throws leaves the previous rows, keys and indexes intact. An insert whose re-read fails keeps the written values and the key. Updates still detect real changes made by other writers.